A won quest can appear twice in the hall of fame. The save writer may change a hero name it cannot write as it stands, so the record kept at the win and the one rebuilt from the save later differ. Also, a new quest left during its introduction keeps its reserved save number and ".tmp" file. Each win should count once, and abandoned quests should leave nothing.

Right now LoadSaveList both reads the summaries and calls AddRecordOnce for every readable, finished save. FinishQuest runs LoadSaveList and then RecordWonQuest, which builds its record straight from hero_'s fields. The save summary holds the name as the writer stored it. When the writer changes that name, the two records differ, AddRecordOnce does not see them as the same, and the same win is added twice. I will have RecordWonQuest read its record back from SaveText() through YQuestSaver().ReadSummary, so the hall and the save hold the same record. I will also keep LoadSaveList read-only and move the recording into its own RecordWonSaves. Startup then loads the list and records wins once the hall is read, and FinishQuest no longer reloads anything.

For the reserved number, NewGame will remember the name in heldSave_. ClearQuest will release it by removing the ".tmp" and dropping the name from saveNames_. Save clears heldSave_ once it writes, because the write takes the ".tmp" over or removes it. A test should check that a renamed hero's win is recorded once across a restart, and that leaving during the introduction leaves no ".tmp" and no listed name.